The hub only relays frames live between connected clients; nothing is kept, and there is no way to feed a captured log back onto a bus. I want `canhub --record` to write every frame that goes onto any bus to a log, and a way to play a log into a named bus as if a client had sent it. Playback should start once someone on that bus is listening, respect the configured bitrate pacing without dropping frames, and say on stderr when it is done. Logs must be complete after a normal stop.

Today `transmit` does two things at once. With `options_.bitrate` at zero it calls `deliver` straight away. Otherwise it takes `buses_[sender.bus]`, replies "< error transmit queue full >" if `paced` has reached `options_.pacedQueueLimit`, and otherwise pushes a `PacedFrame`. `deliver` looks the bus up and returns early if it is missing. Only then does it take `wallClock()` and fan the data message out to every member except the sender. `serveOnce` builds its poll timeout from `releasePaced`, `closeStalled` and held clients, and `run` just loops over it. Nothing keeps a frame after it is delivered, and nothing can put frames onto a bus except a client.

For recording, the single point every frame passes through is `deliver`, whether it was sent directly or released from the paced queue. I'll hook the recorder there and move the `wallClock()` call above the bus lookup, so that one timestamp serves both the log and the clients. It goes before the early return because the frame was on the bus even when nobody else listens. The recorder buffers, so I flush it after each `sweep()` in `serveOnce` and once more when `run` ends. Whole lines then reach the file before the loop blocks, and a signal stop leaves nothing half-written. Flush errors go to stderr rather than stopping the hub.

For replay, I'd rather not build a fake client connection. Instead I split the queue-or-deliver logic of `transmit` into an `enqueue` that takes a bus name and a sender id and returns false when the wire queue is full. `transmit` turns that false into the existing error reply. Replayed frames need a sender id that no member has, so none of them is skipped in the fan-out. Client ids start at `nextId_ = 1`, so 0 works.

The replay runs first in `serveOnce`, before `releasePaced`, so whatever it queues is counted in that round's next-completion wake. It plays only frames that are due, capped at a fixed burst per round so that a dense log cannot starve clients. Under pacing, if the bus's queue is already full, it stops and returns no wake of its own. It does not drop or error in that case: `releasePaced` will wake the loop when room opens, and the frame stays in the log until then. When the player finishes, it prints how many frames went into which bus and clears itself. Playback starts only when a client of the replay's bus enters raw mode, right after that client's hold is set, so the first frames have a listener. I still need to check that calling `start` again when a second client enters raw mode does not restart playback; probably the player ignores it once started.

Edge cases: a replay into a bus with no entry yet. The full-queue check handles a missing bus, and `enqueue` creates the entry through `buses_[]` when pacing. An unpaced `deliver` to a missing bus still records the frame and then returns. The header needs the new members and includes, and the command-line entry point needs the flags that build the recorder and the player. Both of those files still need a look.

Tests should run the real binary. The test helper needs to capture stderr into a file and read the rest of stdout. Then the tests can check that recorded frames appear in the log after a stop, that a raw-mode client receives the replayed frames in order, that the "replay done" line names the file, count and bus, and that with a small paced queue limit no replayed frame is lost.